The delete subcommand's command-line definition lives apart from the code that carries it out. Its arguments, checks and run entry should sit next to DeleteCommand, like the other tools, so the command-line wiring is assembled from per-command pieces and adding or changing a command touches one place.

Today this file only holds DeleteCommand(name, force). It refuses or asks before removing a record and warns "could not delete … [filesystem]" on failure. Whatever declares the NAME argument and --force presumably lives in a central place that still needs a look. The other tools (set, show, clip, generate, rename, export) are each gaining a ToolCommand row from tools/command.h. The row holds a name, a one-line description, a function that adds options to a CLI::App, a predicate for whether the store is needed, and a run function. Delete should follow the same shape.

I keep the parsed values in a file-local DeleteOptions struct inside an anonymous namespace. NAME is required and checked with Completes(kRecordName), and --force says it is needed off a terminal. Delete always touches the store, so AlwaysOnStore fits here, unlike generate's conditional predicate. The central registration must then list kDeleteRow and drop its old inline definition. A test should check that NAME is required and that --force reaches DeleteCommand.